The code-page conversions are global: every call rereads LUMBROOK_CODEPAGE from the environment, and each thread quietly opens and keeps its own converters. A store therefore cannot hold its own code page. Two stores in one process cannot differ. Changing the environment mid-run changes how texts already being read are decoded. Tests have to patch the environment to try another code page. I want the code page chosen once from a setting, held as a value and passed to the code that decodes a store's texts. Copies should be cheap and share one converter, and converting from several threads must stay correct.

Today the free functions ansiToUtf8, utf8ToAnsi, codePageToUtf8, utf8ToCodePage and toUtf8 all funnel through codePageFor. It keeps two thread_local maps, opened and byName, so every thread builds its own CodePage for each name it meets. For a multibyte page that means two iconv descriptors, one each way, that live until the thread ends. settingName calls getenv on every conversion. isKnownCodePage has its own thread_local cache. ansiToUtf8 and utf8ToAnsi also skip the lookup for ASCII text when the variable is blank. The code page is process state read at the moment of conversion, not something a store owns.

I'll turn it into a value with a name and a shared_ptr to a const Converter hidden behind a pimpl. fromSetting resolves the name once. It falls back to DefaultCodePageName when isKnownCodePage says no, and to the Latin-1 table when even that cannot be opened. fromEnvironment stays for places like errorText, which are tied to no store. I considered keeping the per-thread caches and only adding a name parameter, but that keeps hidden global state and per-thread descriptors. Opening iconv on every call would be simpler but costly.

Sharing one converter across copies and threads works for single-byte pages because the table is built once and only read. The iconv descriptor carries shift state, so the multibyte path in toUtf8 takes a mutable std::mutex around runIconv. buildTable calls toUtf8 for its ASCII probe while the lock is free, so that is fine.

I'm also dropping the UTF-8-to-code-page direction. That removes fromUnicode, the second descriptor, utf8SequenceLength and the error callback. runIconv then only goes towards UTF-8 and writes U+FFFD, skipping one byte, wherever iconv refuses. That includes a sequence cut off at the end, which yields one U+FFFD per leftover byte as before. The asciiIdentity check then only has to compare the table for bytes below 0x80, or probe toUtf8 on the multibyte path. Callers of utf8ToAnsi and utf8ToCodePage still need a look to confirm none remain.

Some edge cases need care. If the Latin-1 fallback is used, iconvName stays "CP1252", so number() and label() still say windows-1252 while decoding is Latin-1. That was already true of the old fallback. The old ASCII shortcut in ansiToUtf8 goes away. The asciiIdentity fast path inside the converter covers it for pages that keep ASCII. A default-constructed CodePage goes through fromSetting({}) and opens a converter each time, so callers should hold one rather than construct many.

The header needs the class, and <mutex> replaces <map> and <unordered_map>. decodeFileText and the registry Parser take a const CodePage&. errorText uses fromEnvironment().asUtf8. The tests should build pages with fromSetting instead of EnvGuard. They should pin down that CodePage(), "" and " " all give 1252, "CP1252" and "windows-1252". They should check the five Windows-1252 holes map onto U+0081 and the others. Every byte value of each page should give valid UTF-8. Setting 1251 should decode 0x98 to U+FFFD, and " windows-1250 " should map 0x8A to U+0160. Unknown names such as "99999" and "-5" should fall back to 1252. ISO-8859-15 should report number 0 and label "iso-8859-15". A concurrent test on a multibyte page would also be worth having to exercise the lock.